When the host runs at anything but 48 kHz, the streamed audio comes out wrong. Each block is brought to 48 kHz by a crude sample-and-hold that starts over at every block. The result is too many samples over time (for example 481 from a 441-sample block at 44.1 kHz), glitches at block edges, and aliasing when downsampling. The capture path should convert rates properly and continuously across blocks, so listeners hear the track at the right speed and without artefacts.

Today the capture math header holds a zero-order hold. appendResampled walks a position from 0 in steps of rate/48000 and picks mono[(int)pos]. resampledCount predicts how many outputs that gives, and the processor uses it to size the pending backlog. isCodecRate treats ratios within 0.001 of 1 as 48 kHz and copies straight through. Because the position restarts at 0 in every block, the fractional phase is thrown away. At 44.1 kHz a 512-sample block yields 558 samples rather than about 557.3, so the stream runs ahead and steps at every block boundary. Downsampling from 96 kHz just takes every other sample with no filtering. Carrying the phase across blocks would fix the drift but not the aliasing. So I would rather drop the hold entirely and use a stateful converter that keeps its history between blocks and reports a worst-case output bound per input length.

With the converter owning state, the capture path stops being pure math. I move it out of the processor into its own unit that the processor feeds blocks to and gets frames back from. The sizing, encoder and backlog code leave the processor. releaseResources resets the path, and an idle stretch keeps the converter's state until streaming resumes. The test mirror now sizes its pending vector from the converter's bound and trims it to what was actually produced. The hold's tests go. New tests should pin the long-run output count against the rate ratio, check continuity across block boundaries at 44.1 kHz and other rates, check near-48 kHz rates, and confirm that nothing reallocates on the audio thread.